Several test fixtures set up an emulated host the same way, each with its own copy of the code. Each one makes a temp directory, sets ZENTRAD_HOST_ROOT, runs hostsim init, and later removes the directory. Each also has its own way to build hostsim commands, append to host.conf and compute disk image paths. These copies have already begun to drift apart. I want one shared emulated-host helper that every fixture uses, so that host setup and teardown work the same everywhere and live in a single place.

In this file, HostTest::SetUp makes a "zentrad-host-XXXXXX" directory with mkdtemp and asserts the call succeeded. It then exports ZENTRAD_HOST_ROOT and runs sim("init"). TearDown unsets the variable and calls remove_all. There are also free functions: run wraps test::runCommand, and hostsim builds the command line from HOSTSIM_PATH, --root and the arguments. appendConfig writes to root_/host.conf. SnapshotHost repeats almost all of this with a "zentrad-vss-" prefix. The restore-point test builds hostsim paths from ZENTRAD_BINARY_DIR, and the NTFS tools have their own popen-based run. The fix is not to clean up each copy separately. It is to give them all one test::EmulatedHost in the common test code.

HostTest gets a std::optional<test::EmulatedHost> host_. SetUp emplaces it and copies host_->root() into root_, so extract and existing tests that use root_ keep working. TearDown resets the optional, which makes cleanup happen in the helper's destructor. I use an optional rather than a plain member so that the host's lifetime follows SetUp and TearDown and not the fixture's constructor. In the header, sim, diskImage and appendConfig become thin forwards to the helper. The run and hostsim free functions go away, and extract calls test::runCommand directly for dd.

Before I rely on this, I need to confirm some things about EmulatedHost. It should run init and export ZENTRAD_HOST_ROOT itself, and it should undo both when destroyed, because nothing in this fixture does that any more. Other callers of testing_host::run or hostsim in the tests need to be moved over. The tests to pin down are these: after SetUp, sim commands work against the new root, and diskImage points at root/disks/N.img. After TearDown, the directory is gone and the environment variable is unset.